The test "is this a list of group choices" (a List item with BLOCKPOS -1) is written out by hand in many places, and some of those places keep their own private helpers for it. The rule should live in one place, so that snapshot comparison and the other places cannot drift apart when it changes.

Right now compareFields skips an item when its control is None, or when it is a List whose BLOCKPOS is -1. That second condition is the same test that BlockLayout writes as isSelgroup and ChangeTracker writes as choosesGroups. Messages, FormState, WireView and ReadValueCheck write it inline, sometimes negated as BLOCKPOS != -1. I am putting the predicate in format/WriteRule.h as isGroupChoice, next to isStoredItem and isWrittenItem, and every caller will use it. I am not copying yet another local lambda into this file. The snapshot comparison then asks the same question as the exchange code. I include the header here and replace the compound condition with a single call. Items whose control is None are still skipped by the explicit check.

Behaviour should not change. A test should pin down that a group-choice list whose selection differs between two snapshots still produces no FieldDifference. It should also pin down that an ordinary list stored at a real BLOCKPOS still does. The IntegerConversion header is moving to base at the same time, but this file does not appear to include it.